The settings have no way to turn on three line behaviours that the runtime needs. The first is a periodic rescan, which offers dropped registers a start command again and reopens a closed port. The second is a quick read, which ends as soon as a frame is complete. The third is a strict answer check. An installer or technician should be able to set these in the Equipment key as RESCAN (seconds, 0 = never) and as QUICKn and STRICTn for each port, both on/off. Each value must be optional and must be rejected when its type is wrong. Saving from the settings window must never overwrite or remove them, because the window does not show them.

Today the loader reads the data-base values under the DataBase key. Under Equipment it reads AvtoStart and, for each port, values like MASKA, COD_LENGTH and DEVICE. Each is read through ReadIntIfPresent or ReadStringIfPresent, so a missing value keeps the default and a value of the wrong type stops the load with "Invalid data type for '<name>'". There is no field for a rescan interval and no per-port flag for quick or strict reading, so a technician has nowhere to put these options.

I am adding rescan_seconds to Settings and quick and strict to PortConfig, all defaulting to off or 0, so a tree without these values behaves exactly as before. RESCAN gets a name constant next to kAvtoStartValue. The per-port names come from PortValueName("QUICK", index) and PortValueName("STRICT", index), giving QUICK1..QUICK16 and STRICT1..STRICT16. For the switches I am writing a small ReadSwitchIfPresent on top of ReadIntIfPresent. It seeds the number from the current bool and maps any non-zero value to on. I chose this over comparing against exactly 1 because the existing AvtoStart handling treats only 1 as checked, and for a hidden option that is easy to set by hand, "any value but 0 is on" is less surprising. Reusing ReadIntIfPresent means a string or hex value is rejected with the same message as the other values, and the chain of status.ok() checks in LoadPort stops on the first error.

RESCAN is read in LoadEquipment after AvtoStart into a local int32_t and cast to uint32_t. A negative dword would therefore wrap to a large interval. I accept that rather than add range checking nobody has asked for, but it is worth remembering. The rescan read comes before store.CloseKey(), like AvtoStart, so a type error returns early in the same way.

The harder question is saving. SaveSettings writes values from the window's controls, and the window has no controls for these options. I could round-trip them by writing them back from Settings. But that would create them in every tree on the first save, even as zero, and it would tie the save order to options the user never touched. Instead the save simply never writes RESCAN, QUICKn or STRICTn, and I am documenting that in the SaveSettings comment. This only works if the save rewrites individual values rather than the whole key. The new test depends on that, so if the store's write path regenerates the file from scratch, that needs a look.

Whatever consumes these flags at runtime (the line reading loop and the rescan timer) probably also has to change. That belongs with the runtime code, not the settings layer.

The tests should pin several things. The existing "each value is read only when it exists" test gains RESCAN at 0x1e, expecting 30. It also gains QUICK2=1, QUICK3=0 and STRICT16=5, and it checks that port 1 (index 0) stays off when its values are absent. The wrong-type table gains a string QUICK2, a hex STRICT9 and a string RESCAN, each expecting the value name in the message. A new test starts from a file holding the options, makes a real change (a connect box for the second port), saves, and checks three things: that the file was actually replaced, that the options block is still present verbatim, and that COM2 was written. It then reloads and confirms rescan_seconds is 60 and port 1 is both quick and strict.